The test launches the jovplay program from an absolute host path baked in at build time, with a local helper that turns it into a Wine Z: path. This breaks once the build tree is moved or run elsewhere. Tests should locate jovplay relative to the test binary instead.

Right now RunJovplay quotes WindowsPath(JOVPLAY_EXE) and hands it to RunChildProcess with a 120000 ms limit. JOVPLAY_EXE is an absolute host path fixed at build time. WindowsPath prefixes "Z:" when the path starts with '/' and flips slashes to backslashes, which only works when the tree sits at the same host location and Wine maps the host root to Z:. Copying the build output somewhere else, or running on real Windows, leaves a dead path.

I'd rather pull in a shared BuiltFiles.h helper. BuiltFile resolves a relative location, JOVPLAY_FROM_TEST, against the running test, and WinPath does the conversion to a Windows path. That drops the local WindowsPath copy, and other tests can use the same helpers. The build still has to define JOVPLAY_FROM_TEST instead of JOVPLAY_EXE. I should also check whether <algorithm> is still needed here now that std::replace is gone. A test should confirm jovplay still launches when the build directory is moved, and that paths with spaces survive the quoting.